A simulated plant of many converters with many clients burns CPU while idle. Every indicator session and every converter acceptor wakes on a fixed 20 ms tick just to check its stop flag, even when nothing has happened. With dozens of converters and hundreds of streaming clients, this polling adds up. We want these loops to sleep until there is real work: a frame is due, the peer sent bytes, output is queued, the indicator's settings changed, a close was requested, or the owner is stopping. Shutdown, disconnects and IO mode changes must still take effect promptly. The per-port connection cap also needs to grow, so more clients can attach to one port.

Right now each session in RunIndicatorSession computes its sleep as now plus kTickMs. It shortens that for the next stream frame and for the earliest pending Ohaus reply, then calls WaitReadable on the peer's fd. The converter acceptor polls its listeners with kTickMs too. Nothing tells a sleeping session that its outbox grew, that closeRequested was set, that Changed() bumped the generation, or that the owner's stop flag flipped. So the tick is the only way those get noticed. That tick is the whole cost: 20 ms times every session and every acceptor.

The fix is to make each of those events wake the waiter directly. Then the idle timeout can go up to something long like kIdleMs, which stays as a safety net. I'll give each Conn an eventfd-backed WakeEvent. The session waits on its socket and that event together through WaitReadableOrWake, which clears the event when it fires. The Attachment exposes the event. A cv wouldn't do here, because the session must also wake on socket readability. An eventfd fits into the same poll.

Under mu, the Impl gets a WakeAll that signals every conn. Changed() calls it alongside notify_all. Send calls it after appending to the outboxes, and DisconnectClients calls it after setting closeRequested. The stop flag lives outside the indicator, so I'll add a detail::WakeSessions that takes the lock and wakes all sessions. Converter's destructor and PtyIndicator's destructor call it after setting stop. The acceptor gets its own event in its poll set, using a sentinel slot of -1. It is signalled on stop and from SetMode, because that path waits on applied and used to rely on the tick.

There are edge cases to keep in mind. A signal can arrive before the session reaches poll; the eventfd stays readable, so it isn't lost. Several signals collapse into one read, which is fine because the loop re-checks everything. After rev == 0 the loop just continues. While I'm here, I'll raise kSessionsPerPort and the listen backlog to 64.

Tests should pin down timing. A destructor should join well under the idle timeout. DisconnectClients should return quickly. A Send or a mode change should reach a connected client without waiting for kIdleMs. SetMode should not hit its 3 s wait.